On Linux our message pipes are sockets in a shared system folder unless KESTREL_PIPE_DIR points elsewhere. Test runs therefore drop sockets into that shared folder, where they can clash with other runs or a real service and leave stale files behind. Each test process, and any helper process it starts, should keep its pipes in a folder of its own that is removed when the process ends.

Socket paths come from platform::PipeSocketPath, which takes KESTREL_PIPE_DIR when it is set and otherwise the system folder. The socket-path test now expects that folder to be /run/kestrel, so a test binary that leaves the variable unset works against a system location. Setting the variable is the simplest fix. The code already honours it, and child processes such as the tether peer inherit the environment, so they find the same sockets without a new argument. I'll add a small RAII helper to the shared test header. It builds a unique folder under platform::TemporaryDirectory() with UniqueName, creates it, and points the variable at it. On destruction it restores the earlier value and then removes the folder tree. I keep the earlier value in a std::optional so that "unset" stays distinct from "empty".

Each test file holds one as a namespace-scope const global. That means TemporaryDirectory and UniqueName must work during static initialisation, which probably holds but needs a look. Copying is deleted so two owners never delete the same folder. The socket-path test saves and restores the variable itself, so it ends up back on the private folder. On Windows the variable is ignored. The new pipe tests and the tether tests should pass while running entirely inside the private folder.